Two copies of the same descriptor-owning helper exist today. One is private to a source file's anonymous namespace, and a second lives in a test fixture header. Production code and tests should share one class that closes file descriptors automatically, so no early return or failed assertion leaves a descriptor open or a lock held.

This file defines a small Descriptor class in its anonymous namespace. It holds an int, closes it with ::close when it is reset or destroyed, and forbids copying. The tests have their own HeldDescriptor in a fixtures header, which can be built straight from an fd. The two do the same job under different names, and the tests cannot reach the private one. I will move the class into the shared descriptor I/O header next to ReadFully and WriteFully. There I add an explicit int constructor so the tests can write Descriptor held(open(...)). I add <unistd.h> to that header for ::close.

Once the class is moved, this file must get it through that header. I need to check it already includes it, or add the include, so the remaining uses here still compile. Making the constructor explicit keeps an int from turning into an owner by accident. The tests that used HeldDescriptor switch to sarvik::Descriptor. The fixture header can probably go, but other users of it still need a look. The existing lock tests already check that a descriptor can be held with LOCK_EX, so they cover this.